When the program asks a question with a Yes/No style, its own message box shows the No button only if the caller also asked for the second button. A caller that forgets that leaves the user with only Yes and no way to answer No. Every question should always offer No, whatever the caller passes. With style 256 the focus then sits on No, so Enter answers No.

Right now showMsg(const Request&) returns false on an empty text and otherwise passes the request to show unchanged. Whether a second button appears therefore depends only on Request::secondButton, which defaults to false. The style bits already say that 4 means "Yes"/"No", so a question asked through the convenience overload without the last argument gets a Yes button and no No button. I want to enforce this in one place rather than audit every caller. So in showMsg I copy the request and set secondButton whenever the style has the Yes/No bit, and I give that bit a named constant, yesNoStyle = 4. I change a copy because the request arrives as a const reference. The caller's flag stays as it is for non-question styles, so an OK box is unaffected. Style 308 has 4, 16, 32 and 256 set, so it still counts as a question.

The doc comments on showMsg and on secondButton should say the second button is forced for questions. The modal-box test should gain a case that asks with style 308 and secondButton false. It checks that No exists and holds the focus, and that Enter on it answers false. That relies on the dialog's keyPressEvent pressing the focused button on Enter, which probably needs a look and its own doc update.